Chained queries do not yet cover the framings real instruments use, or a chain the instrument only partly answers. Some instruments end a block answer with its own line end and send the next answer in the same message without ";". Others send each answer as a message of its own. The read of such a chain should return the same text as the IEEE 488.2 joined answer and end as soon as its last answer arrives, not after a time-out. When one query in a chain is unknown, the answers that did come should be kept at the cost of one time-out. The next exchange must not wait at all.

The waveform door test today checks only one alternative framing. It sets the simulated device to send each answer as a separate message with 20 ms pauses, asks the chained waveform query, and compares the result with the joined answer. It then checks that a following *IDN? still reads the identification. It runs under the default time-outs. If the read collected every answer but then waited for one more that never comes, the test would still pass, only slower. That is exactly the failure I care about.

So I make the time-out large enough to show such a wait. I open the session under a 20 s patient time-out and require each chained read to finish in under 10 s. Any read that ends only on the time-out then fails. I prefer this to shrinking the time-out and guessing a margin. With 20 s against a 10 s bound, a real answer and a time-out cannot be confused.

The second framing needs support in the simulated device, so the SCPI device gets a block-line-end mode. When the previous unit's answer starts with "#", the separator becomes the answer end text instead of ";". This is what several instruments send for ":WAV:DATA?;:WAV:PRE?". The loop runs two cases: block line end with no pause, and each answer a message of its own with a 20 ms pause. Both must give the joined text. The answer counting in the stream transport has to accept an end text right after a block as closing that answer. It must still skip a block whose data contains "\n;" as plain data. The chained-answers unit tests are the place to pin that down, including that a trailing ";" opens no answer.

The second half covers an unknown query. I drop the patient time-outs, set brief 1500 ms ones, reset the session, and open again on a fresh Door. The time-outs probably take effect only at open, and the order matters: the old setting must be restored before the brief one applies. First I record what "*OPC?;*IDN?" gives with two answers, and what a plain *IDN? gives. Then, joined and with 20 ms pauses, I ask "*OPC?;*IDN?;:SIM:NONE?" expecting three answers. The result must equal the two-answer text, so what arrived is kept after the one time-out. The *IDN? that follows must return its own identification in under 1500 ms. A shorter read would mean the exchange waited for nothing.

That last bound is what rules out the stale-answer problem. If something of the unknown-query exchange were still owed and read as the next answer, or the next exchange first had to drain it with a wait, either the text or the time would be wrong. This is why the transports also change. The stale-drop logic now reports a renewal error, VXI-11 clears the device before writing after a read that ended without its answer, and the stream transports never pass a late answer to a later exchange. Those have their own tests, and here I only check the end-to-end effect.

A detail to watch: the open helper is a lambda containing ASSERT_TRUE, which returns only from the lambda. If open fails, the test goes on and fails on the next use of the session rather than stopping cleanly. That is acceptable for a fixture-style helper. Each timing expectation carries the pause in its message so the failing framing is obvious.